The document window class frmVectorTable depends directly on the application's main window, frmMain. It includes its header, holds a frmMain pointer, reaches into its public commonDialog member, calls its menu click handlers by name, and in several export paths falls back to frmMain::Instance(). The colour editor also grabs the singleton to get a colour dialog. Because of this, the document and plot code cannot be built, reused or tested without the whole main window. The document side should rely only on a narrow set of frame services, with behaviour for the user unchanged.

Today frmVectorTable stores a frmMain* and uses it in many ways. It calls frame_->MdiArea() to build the window list and to arrange windows. It calls mnuHelp_Click, mnuHelpIndex_Click, mnuAssociateFileType_Click, mnuAbout_Click and mnuOpen_Click directly, and it calls close() to exit. It reads and writes frame_->commonDialog in Form_Load, SaveAs, bitmap export, print-to-PDF, trajectory export and text export. The destructor schedules UpdateMenuBar with frame_ as the QObject context. The print, trajectory and text-export paths also fall back to frmMain::Instance() when frame_ is null. frmEditColors::picCol_Click does the same thing to get at the shared CommonDialog. So the document layer is tied to a concrete QMainWindow and to a global instance.

I want to introduce an abstract DocumentFrame under document/ that lists what a document actually needs from the frame: CommonDlg(), SetStatusText, DocumentArea() returning the QMdiArea, FrameWindow() as a QWidget for use as the Qt context object, RegisterMenuBar, UpdateMenuBar, and RunFrameCommand taking a FrameCommand enum. frmMain will inherit it alongside QMainWindow and implement each member, mostly by forwarding to what it already has. RunFrameCommand will switch over Open, Exit, HelpContents, HelpIndex, AssociateFileTypes and About, and map each one to the existing click handler, or to close() for Exit. I prefer one enum-based entry point to a separate virtual for every menu item. The set of commands is small and closed, and it keeps the interface from growing each time a help item is added. Exposing frmMain's slots through the interface would drag its whole naming back in.

DocumentFrame will not be a QObject. The places that used frame_ as a connect or singleShot context therefore need a real QObject, and FrameWindow() supplies it. That keeps the same lifetime semantics: the timer and the window-list actions die with the main window. WindowPlacement moves from app/ to platform/ because the document code uses it and should not include app headers. I need to check that every other includer follows that move.

The fallback to frmMain::Instance() goes away. With the frame injected in the constructor, a null frame_ now simply returns early, as the other paths already did. That is a small behaviour change for a document created without a frame. As far as I can tell every real document gets one, so it probably doesn't matter in practice, but I should confirm this at the creation sites. frmEditColors receives a CommonDialog* through its constructor; the caller passes frame_'s dialog or nullptr, and picCol_Click returns when it has none. The public commonDialog member stays on frmMain for its own use. CommonDlg becomes the override.

Other things have to change with this. The forward declaration and the member type in the frmVectorTable header, and the return type of Frame(), all switch to DocumentFrame. The export source files include DocumentFrame.h instead of frmMain.h. RegisterMenuBar and UpdateMenuBar move into the overriding block in frmMain. frmMain.h now includes document/DocumentFrame.h, which is fine because that header has no app dependencies.

For tests, the main gain is that a fake DocumentFrame can now drive frmVectorTable. A test should check that each help and file menu action produces the matching FrameCommand. It should check that Save As and the exports use the frame's CommonDlg, and that the window menu lists the subwindows of DocumentArea with the active one checked. It should also check that a null frame makes these actions do nothing instead of crashing. For frmEditColors, a test should confirm that a null colour dialog turns picCol_Click into a no-op.